The main window class exposes its shared state as a loose set of public fields: tool flags, the merged-open mark, the save file name, zoom histories, the detector model and the glyph phase. Any controller or test can reach in and change them. That makes ownership unclear and the form hard to refactor. The state should be grouped and reached through the form's accessors, with the undo tests following suit.

Right now TForm1 declares public members such as toolsIdle, spectrumView, autoRunning, mergedOpen, zoomHistory and saveFileName. FileCommands, UndoController and the tests read and write them directly. I am moving the tool flags into one grouped object that flags() hands out. The file-related pair (saveFileName, mergedOpen) goes behind curvesFile(), and the zoom histories become private members returned by reference. The form then owns the storage, and callers keep read/write access through a small, named surface. Returning references rather than adding setters keeps every call site a one-token rewrite and leaves assignments like flags().toolsIdle = false working. That matters because the wheel-zoom test sets the flag directly.

In this test file the work is mechanical. The merged-open, save-name and tools-idle checks in the undo tests need to go through the new accessors, and each assertion keeps its expected value. The tests should still pin down that undoing the merged open restores the caption, clears mergedOpen, and leaves the save file name at c.mca. They should also confirm that undo stays blocked while a chart tool is not idle.